When reading the HID device fails but the box is still plugged in, the link detaches and stays detached. It recovers only if another device change arrives, and that may never happen. The box should be found again at once, with its attach commands resent, so that queued data goes out to it.

Today BoxLink::HidUnplugged clears the device handlers, marks the link detached and posts box state 0. Nothing else happens. The same notice arrives when a read fails on a device that is still present. In that case no later device change comes, so the box sits unused. I'll have HidUnplugged call dkUsbDeviceChange right away. On a real unplug that probe finds nothing and costs little. On a failed read it finds the box and attaches it again. I prefer this to waiting for the next change event, because the OS may never send one. It is also simpler than telling the two causes apart inside the handler.

The simulated bridge needs a way to fail a read without marking itself unplugged. It should post only the unplug notice, and unplug can then reuse it. The test should pin down several things after the failure. The status texts must run connected, unplugged, connected. BoxAttached and BoxConnected must both be true. The two attach commands must be sent once, not twice. A queued frame must then reach the box's UART.